The fuzz seed writers for each image format (JPEG, PNG, TIFF, GIF, JPEG 2000, BMP) each carry their own copy of the same scaffolding: a hand-written forward declaration of the seed-writer registration API and an identical helper that writes bytes to a file. Some also repeat small byte-building helpers. The copies can drift apart, and adding a format means copying them again. The writers should share one definition instead, and the seeds they produce should stay the same.

In this JPEG seed writer, the top of the file redeclares the pixoran::fuzzseeds namespace by hand: the TSeedWriter function-pointer type and a prototype for RegisterSeedWriter. Below that sits a local SaveBytes that opens an ofstream in binary and truncate mode, writes the vector and returns the stream state. The other format writers have the same block, except that GIF, JPEG 2000 and BMP spell the SaveBytes parameter as std::vector<uint8_t> rather than Bytes. BMP also defines its own little-endian TBytes builder, and GIF appears to have a TBytes of its own. Because the declarations are repeated rather than included, a signature change in the registry would not be caught consistently across these files.

I plan a shared header, fuzz/seeds/seeds_common.h, in pixoran::fuzzseeds. It declares the writer type and the registration function, a SaveSeed that behaves like the old SaveBytes, and TSeedBytes for the BMP builder. Each writer includes the header and pulls the namespace in with a using-directive inside its anonymous namespace. That keeps the registration call short and lets the save lambdas call SaveSeed directly. BMP keeps the TBytes name as an alias, so its code stays as it is. SaveSeed needs a definition somewhere, and the build files probably need updating for that. The header must not clash with per-file names such as Written or Pattern. The generated seed files should come out byte-for-byte unchanged, so a test can compare output against the earlier seeds and check that every format still registers.